The exchange tests still build against the old source layout and the old names. The model, exchange, shell and tree code now lives under one core/ tree, with headers split between core/base, core/model and core/exchange. Several types have also lost their MFC-style "C" prefix, and the document no longer lets outsiders reach its memo array directly. This test file must compile and keep checking the same things: OPML and Markdown round trips, hostile input and deep nesting. It should only move to the new paths and names, with no change in what it asserts.

Right now the test pulls in headers from the old places: exchange/ImportReader.h, exchange/MarkdownExporter.h, exchange/OutlineWriter.h, model/CImportSource.h, model/Cp932Codec.h and model/SafeFile.h. It builds the import source as CImportSource. It reads the memo list by reaching into doc().m_arrMemos: twice for counts and once to loop over memos and clear m_strSelItem. Once the tree is reorganised, none of this resolves. The codec and SafeFile now sit in core/base. ImportReader, MarkdownExporter and OutlineWriter sit in core/exchange. The import source is ImportSource in core/model. The document hands out its memos through Memos().

The fix is mechanical. I sort the includes by their new path and rename CImportSource to ImportSource where the hostile-input cases are built. Every m_arrMemos use becomes Memos(). I don't keep a compatibility header or a typedef for the old name. The other callers, including ImportReader's own ReadImportBytes and ReadImportFile signatures, the fuzzer and the document commands, are moving to the new names at the same time, so an alias would only leave two spellings around.

The one spot that needs care is the Markdown round-trip loop. It changes each memo through the reference it iterates with, clearing m_strSelItem and setting m_timeDue when there is no due date. So Memos() must give back something that lets those memo pointers be changed, and not a copy. I still need to check how Memos() is declared, because if it returned by value the loop would edit temporary copies and the round-trip comparison would quietly be testing different data. The size checks, greater than 10 for the demo and exactly levels plus 3 for deep nesting, keep the same meaning as long as Memos() covers the same memos, trash included. No new test is needed. The suite passing unchanged is the proof that only names moved.